When the timed shutdown turns the machine off, nothing makes it power on again for the next bell, so the morning schedule never runs unless someone switches the computer on. Before powering off, the machine should set a hardware wake-up for shortly before the next bell day's first task. The power-off must still happen even when that setting is refused or disabled.

Right now ShutdownStep::check stops playback, stops the schedule, emits poweringOff and then goes straight on to count the request and call m_power.powerOff. Nothing can run between the schedule stopping and the power-off. The wake alarm has to be set in exactly that window: the schedule is already final, so the next bell is known, and the machine is still up. Setting the alarm is asynchronous, because a helper answers later. So I am adding an optional step that takes a continuation. I split the power-off request into its own requestPowerOff so the step can resume it. If no step is installed, check calls requestPowerOff directly and behaves as it does now.

I want ShutdownStep to know nothing about the alarm. A generic hook keeps it testable, and the view wires WakeAlarm::arm into it. The contract is that proceed is called exactly once, whatever the outcome, so a refused alarm or a disabled alarm still powers off. Tests should check three things. First, the alarm is set while logind has seen zero power-offs. Second, nothing powers off until the alarm answers, and the schedule is already stopped by then. Third, a refusal still leads to exactly one power-off.